Right now the only way to get a view's documents read in one scan is to ask for it when the view is opened. Callers that have already opened a view on keys alone, such as loading the leafs of several headers, cannot read its documents in bulk later on. They end up reading each note separately. Once the view is open, they should be able to ask for the documents to be read all at once, with the walk giving the same result.

Today `LNViewFolder::Open` decides once. With `LNVFOPEN_READ_DOCUMENTS` while the store is reading, it pulls whole notes per form through `ViewNotes`, and `HoldDocuments` parks them in `db.readAhead` and fills in the keys. Otherwise it reads keys only. I'm adding a `ReadDocuments()` call for an already-open view. It checks that the view is open and that a store exists, does nothing when the store isn't in a read snapshot, and otherwise runs the same per-form note scan. The form deduplication, done by folded name, with an empty form list meaning any form, moves into a shared `ForEachForm` helper so the two paths cannot drift apart. `HoldDocuments` gets to take a null `keys`, because the entries were already built at open. The leaf loader calls it when there is more than one header.

The test opens the view plainly, calls `ReadDocuments`, and checks that the walk matches the plain walk. The existing check afterward, that the universal id is still the stored one, probably has to hold on this path as well.